Under Wine, after the meter's serial line has been opened and used, creating a bridge-site window sometimes hangs, or crashes by freeing memory twice, while the relay card's driver is loading. The cause traces back to how the serial port's watch thread watches the line. Wine serves each of those waits with a thread of its own that ends without the loader being told, and this corrupts the loader's thread list. The watch thread must leave no such thread behind, over repeated open and close cycles. It must still clear the line's error state after bytes arrive, stay idle without spinning, and stop promptly on close.

Today `Surveillance_Port_Com` creates a manual-reset event and sets the comm mask to EV_RXCHAR. It then loops on an overlapped `WaitCommEvent`, waiting on that event and on `Arret_Surveillance` together. When a wait ends with EV_RXCHAR, it calls `Efface_Erreurs` so the line's error state is cleared while the bytes stay queued for the reads. Failed or eventless waits get a pause of `PAUSE_SURVEILLANCE_MS` on the stop event. `Ferme_Port_Com` clears the comm mask so that a pending wait ends. Every way out goes through `Fin_Surveillance`, which zeroes `Id_Thread_Surveillance`. If the event cannot be created, the thread pops a `Boite_Message` box.

The trouble is the pending `WaitCommEvent`. Under Wine, a wait that does not complete at once is served by a Wine-internal thread, and that thread ends without the loader being notified. The loader's thread list keeps that thread's block. The next thread created is handed the same block, the list loops, and the next library with thread-local data to load hangs or double-frees. Here that library is the relay card's driver, loaded when a bridge-site window is created. Nothing in our code can make Wine tell the loader, so the only fix on our side is never to issue a wait on line events that can pend.

I considered keeping `WaitCommEvent` but polling it non-blocking. Any overlapped wait that returns ERROR_IO_PENDING is exactly the case to avoid, though, so that keeps the risk. What the thread really needs is to clear the error flags after reception. Calling `ClearCommError` once a period does that without any pending I/O: it reads the flags and status, and the input queue is left alone.

So the loop becomes this. While `Ligne_Ouverte(c)` holds, call `Efface_Erreurs` on the handle, then wait on `Arret_Surveillance` for `PERIODE_SURVEILLANCE_MS`. On exit, zero `Id_Thread_Surveillance` and return 1. With no event to create, the failure path and its message box go away, along with the `boite_message` include. `Fin_Surveillance` is no longer needed either, since there is only one exit. In `Ferme_Port_Com`, the `SetCommMask(c->Handle_Port, 0)` call has nothing to cancel any more. The stop event alone wakes the thread, and the close comment should say so.

Edge cases:
- Close sets `Connecte` to 0 before signalling the stop event, so the thread ends within one period at worst, and usually at once.
- Clearing the errors happens up to one period late after bytes arrive rather than on arrival. I think that delay is acceptable, but it still needs a look that nothing depended on the faster clearing.
- Idle cost is one `ClearCommError` every period, so the no-spinning property should still hold.

Tests should pin down three things:
- Close still ends the watch thread within its bound, with a comment about looking at the line periodically.
- The idle test still shows near-zero processor use, with its comment updated.
- A new test loads a helper library that counts the threads the loader saw start and end. It runs several open, measure and close cycles against a scripted meter and checks that, after the first cycle, the difference between arrivals and departures stays constant. The first cycle is the reference, since the process may create a pool once.

The simulator probably needs its line reading moved to a dedicated thread that answers settings changes at once, because rapid close and reopen cycles reconfigure the line quickly.